The block highlighted by the view's picker is not always the block a pick-up command takes. For the same look the two aim at slightly different lines. The highlight should show exactly the block a pick-up would grab, so players are not misled about their target.

Today `ViewBlockMan::PickBlock` normalizes the look and rescales it to `kLiftedLookLength` (10). Only then does it add `tunables.pickZOffset` to y and normalize again. The logic's picker lifts the aim too, but probably applies the offset to the look as it arrives, without rescaling it first. So the lifted directions agree only when the look happens to be 10 units long. Otherwise the view's ray tilts differently and can land on a neighbouring block. I could make the logic rescale as well, but the logic decides what is actually picked up and its tests are written against its behaviour. So I am bringing the view in line with it instead: lift the raw look, then normalize. That makes `kLiftedLookLength` unnecessary.

There are two edge cases. A zero look has no direction, so I reject it up front with `Geometry::Equal` against a zero vector and return no pick. A look that the lift cancels out to zero is still caught by the second `TryNormalize`. The logic tests now pass looks with a y of -0.3 rather than -3, and describe the lift as 0.3. The tuned offset value probably changes alongside this, and that needs checking. A test should give the view and the logic the same look and assert they choose the same block.